When the game starts on X11 and the X server refuses the connection, for example because the authorisation cookie is missing or wrong or because no client slots are left, the message the game prints about why it could not open a display is misleading. It reports only what SDL said, or that there is no X server at `DISPLAY`, even though a server is there and gave a clear reason. The X client library writes that reason to standard error and nowhere else. The startup message should say that the X server at `DISPLAY` refused the connection and quote its reason, so users can fix their authorisation instead of looking for a missing server.

Today `startVideo` walks the candidate drivers. For each one it sets `SDL_HINT_VIDEODRIVER`, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and on failure keeps `SDL_GetError()` as the reason. `whyNot` turns that reason into a phrase. For x11, if `foundNoServer` matches the reason, it says `DISPLAY` has no X server there. Otherwise it repeats SDL's text. Neither of these contains what the server actually said. A refusing server puts its reason in the connection answer, and Xlib prints that answer to stderr. SDL then reports only a generic failure, which `foundNoServer` probably classifies as "no server". The user is told the wrong thing, and the real reason scrolls by separately, if they see it at all.

The only place that text exists is file descriptor 2. So for the x11 attempt I redirect stderr for the duration of `SDL_InitSubSystem` and read back what was written. I do this with a small RAII class. It flushes stdio, `dup`s the current stderr, creates a `memfd_create` file with `MFD_CLOEXEC`, and `dup2`s the file over `STDERR_FILENO`. Its `release` reads everything back with `pread` from offset zero and restores the original descriptor. Wrapping the attempt in a pipe would be tempting, but a pipe can fill and block Xlib mid-write. A memfd has no such limit and needs no reader thread. If any setup step fails, the constructor restores at once and capture simply yields nothing, so startup never gets worse than now. The destructor also restores, which covers early exits. `restore` is written to be safe to call twice.

Capture is only for the x11 driver, held in a `std::optional`. Wayland is still skipped without `XDG_RUNTIME_DIR`, as before, and other drivers are untouched. If initialisation succeeds, whatever was written meanwhile belongs to the user, so I write it back to stderr unchanged before returning. If it fails, I keep only the first non-blank line, trimmed of spaces, tabs and line ends, as the refusal. Xlib typically writes a line naming the display followed by the server's reason. Taking one line keeps the combined problem string, which joins drivers with "; ", readable. `firstLine` has to handle CRLF, leading blank lines, text with no trailing newline, and an empty string. The `find_last_not_of` call is bounded at `end - 1` because `first < end` already guarantees a non-blank character in that range.

`whyNot` gains a `refusal` argument. For x11, a non-empty refusal takes precedence and yields "`DISPLAY`: the X server there refused the connection (…)". Only without one does it fall back to the existing SDL-reason and no-server wording. Other drivers ignore the new argument. Its only caller passes an empty refusal when the driver was not attempted.

Two caveats. Anything SDL or Xlib writes to stderr on another thread during the window is captured too; on success it goes back out, merely delayed. And stdio buffering is handled by flushing on both sides, but of the C++ streams on stderr only `std::cerr` is unbuffered; `std::clog` is buffered and is not flushed.

A test should run the game against an Xvfb that refuses it, for example one requiring authorisation with no cookie given, and pin down that the startup problem names `DISPLAY`, says the server refused, and includes the server's reason. It should also check that a normal start still passes through any stderr output, and that with no server the old "with no X server there" wording is unchanged. The test harness's `XServer` and `GameProcess` probably need a way to pass launch settings for this, which still needs a look.